Scenarios built one after another in the same test process share the mouse and touch input singletons. A button or touch left held at the end of one scenario carries into the next, so a new scenario can start with a phantom press. Each scenario should start with no input held.

The Scenario constructor installs its own input source with platform::SetInputSource. It then hands the game window to CMyInput, CMouseDevice::InitMouse and InitJoystick. Both CMouseDevice and CMyInput are singletons, so their state lives for the whole test binary. The new player scenario tests tap and hold touches, and a test can end mid-hold. InitMouse and SetWindow probably don't clear m_buttons or m_touchHistory, though I still need to check that. If they don't, the next scenario's first frames see a held button or a stale touch, and the ninja reacts to input nobody scripted.

The simplest fix is to zero CMouseDevice's m_buttons and CMyInput's m_touchHistory in the constructor with memset. That has to happen before the devices are re-initialised, and the sizeof of each array sets the length. Both fields must be plain data for memset to be valid, so that needs a look. Adding reset methods to the devices would be tidier, but it touches production classes for a test-only need. A useful test is a scenario that ends with TouchDown and no TouchUp, followed by a fresh scenario that checks that nothing reads as pressed or as a new touch.